When a build runs more than one completion under the same verdict scope, the verdict can report leftovers from an earlier completion. An example is a sample message built first to take a value from. The verdict should describe only the message actually returned, because the earlier segments are numbered differently and mislead.

Today `complete_to_column` looks up `VerdictScope::current()` and, if there is a verdict, only overwrites `writers` with the new ones. Whatever else an earlier completion in the same scope put into that `ColumnVerdict` stays in place. That earlier call can be a sample built to borrow a value, and its entries would then be read against this message's segments. Those segments are numbered differently, so the verdict points at the wrong places.

My fix is to reset the verdict to a fresh `ColumnVerdict{}` first and then move the writers in. That way the last completion owns the whole verdict. I prefer this to clearing individual fields, because any field added to `ColumnVerdict` later gets reset automatically. A test should build a sample and then the real message inside one scope, and check that the verdict matches the real message alone. It should also check that `writers` is still present after the reset.